The DHCP relay editor window reaches into the relay table window: it reads that window's list directly, takes its per-interface server limit, and calls its public row-writing method. This couples the two windows tightly and exposes the table's write path to any caller. The editor should only announce an accepted pair, and the table window should own the write.

Right now TBOOTCtrlTableForm exposes WriteRow publicly along with the ServersPerInterface constant, and TNewBootpCtrlForm holds a pointer to the list window. It uses that pointer to search ListView1 for rows with the same interface name, to compare the count against the constant, and to call WriteRow("createAndGo"). The editor therefore depends on the whole table class. The host table pair has the same shape and gets the same treatment: the editor is handed only what it needs, and it signals acceptance. So here the editor takes an owner widget and a const QTreeWidget of pairs, keeps the server limit on its own side, and emits PairAccepted. WriteRow moves into the private section, and the table connects that signal to WriteRow("createAndGo"). I could make the editor a friend or pass a callback, but a signal keeps the editor free of the table's header, matching the host table.

The class comment also needs rewording. It should say that writes go through this window's binding, bound to the editor's edits, not that the editor writes them. In the table's source file, the editor construction and the connect call also have to change, which probably means a look at that source. A test should check two things. First, with four rows for one interface, Set warns and emits nothing. Second, a valid pair produces exactly one createAndGo write followed by a re-read.